When the log writer is busy storing a large batch, a day query has to wait for that whole transaction to finish. Inserts can run far slower than the batch-size budget expects, for example at the start of a flood, so a user's query can stall noticeably. A query should wait only a short, bounded time: the writer should commit what it has stored so far, let the query run, and write the rest afterwards. Nothing may be lost or reordered, and each dropped-lines notice must still be stored exactly once.

Today writePending puts the owed drop records into m_pending (the given-up and unwritten-overflow records at the front, the pending-overflow record at its recorded position). It then takes the writer's turn and calls m_db->insertBatch, which is all or nothing. On success it fits the batch size, counts the lines, clears m_pending and resets all three tallies. On failure it erases the records it added and returns false. A query that arrives mid-batch blocks for the whole insert. fitBatchToBudget shrinks later batches when a query waited, but only after the slow transaction is over, and an insert that runs well past the budget still holds the query up.

I want the transaction to be able to end early. The store gets insertPrefix, which asks a yieldNow callback between rows and commits the leading rows when the callback says yes. It returns how many rows it committed, or -1 on failure. The writer passes a callback that yields only when a query is waiting and the transaction has already run past a deadline of begin plus m_queryYieldMs. The default is kYieldAfterMs, and setQueryYieldMs lets tests set it to zero. I prefer this to rolling back and retrying, which would throw away finished work, and to tiny fixed batches, which would cost throughput whenever no one is querying. The store asks only every 16 rows, so the check costs little.

The bookkeeping after a partial commit is the hard part. I walk the committed rows from the front of m_pending. When a row is one of the owed records, I reset its tally through a pointer stored with the iterator and drop it from the owed list. Otherwise it counts as a written line. Records beyond the committed prefix are erased, and their tallies stay, so the records are built again next time with the same counts. Each drop is therefore reported once. Because m_pendingOverflowPosition counts lines, it is reduced by the lines written, clamped at zero, so the overflow record stays in place among the remaining lines. fitBatchToBudget and m_consumedLines now take only linesWritten. A failure still removes every record and returns false, as before.

One edge case needs care. If all the lines were committed but the pending-overflow record at the very end was not, m_pending can be empty while m_pendingOverflow still holds a tally. writeCycle would then overwrite it with the next batch's overflow. Before taking the new batch, I merge it into m_unwrittenOverflow, whose record is placed before the new lines, which is where the lost gap belongs. The given-up and unwritten records sit at the front, so they are committed in the first rows of any prefix.

insertBatch can simply become insertPrefix with no callback, checked against the full size. The header gains the functional include and the new declaration, and the writer header gains the constant, the setter and the member.

Tests should pin two things down. At the store level, a yield at the n-th ask commits exactly 16·n rows, in order. The store never asks before the first row or after the last, so 16 rows with a yield at the first ask commit all 16. At the writer level, with the yield time at zero and queries running in a loop against a small queue during a 20,000-line flood, the stored rows plus droppedCount must equal the lines pushed. Stored numbers must strictly increase, and the counts in the drop records must add up to droppedCount.